Helper names inside anonymous namespaces clash when several source files are compiled together as one unit. The RPL list's file-list name helper has the same name as the pipeline list's helper, so such a build fails. RPL file-list saving and loading must behave exactly as before.

Today the RPL list keeps a private `FileListName()` in an anonymous namespace. It asks `CConfigFile::GetSettingsFileName` for the "RPLs" name with the "FLS" extension. Both `SaveFileList` and `LoadFileList` pass that path to `CFeatureList::WriteFileList` and `ReadFileList`. The pipeline list defines its own `FileListName()` with a different list name. An anonymous namespace only keeps names apart between translation units. Once the two source files end up in one unit, the two definitions collide, and so do other file-local helpers such as `ToQ`, `FromQ` and the test folder constants.

I rename the RPL helper to `RplFileListName` and leave its body and the settings name untouched. One shared helper that takes the list name would also work, but the two lists save through different paths, so a rename is the smallest change. With this one renamed, the pipeline list can keep `FileListName`. Other list classes may define the same name, and that still needs a look. A test should check that the RPL settings file name is unchanged and that saving and then loading returns the same paths.